The document window leaves its insides open. Its scroll area, page, drag overlay, element list, selection, grab handles, modified flag and drag state are all public, and the main window and the tests read and change them directly. The window also pushes its zoom and file state into the host's status bar itself. This means the document can change or be displayed without the window knowing. The window should own its parts and fields and offer read access plus a few operations. It should report file state and zoom as signals, so the surroundings decide how to show them.

Right now everything in TfrmChild after Host() is public, from ScrollBox and KivDrawPanel1 through FModified, FSeals, FSelection, FGrabHandles and FCurrentSeal. The header says they are published "for reading", but nothing enforces that. The tests do `w->FModified = false`, call `FGrabHandles->UpdatePositions()` by hand, and rebuild the handles by calling FreeGrabHandles, assigning FCurrentSeal, and then calling NewGrabHandles. Anyone with the pointer can put the window into a state that none of its operations would produce. SetPageFromPrinter even takes a TKivDrawPanel* parameter, so callers must reach in for the page and hand it back.

The file state has the same leak in the other direction. MarkModified and Clear call ShowFileState, which calls FHost.ShowFileState with the flag and count, and then emit a FileStateChanged that carries nothing. MarkSaved writes the Saved text into the FileState status panel through FHost.ShowStatus. FormActivate calls FHost.ShowZoom. ForgetChanges only emits, so the status bar is never told. The window therefore knows the host's status panels, and the signal is just a nudge, so listeners have to read the fields back.

I'll move the parts and fields into the private section, renaming the ones without an F prefix (FDragRect, FBandRect, FDragging, FBanding, FLastPoint). Reads go through const accessors: Seals, Selection, CurrentSeal, GrabHandles, SelectFrame, Modified, PixelsPerMm, Page, Dragging, DragRect and Banding. Zoom, Grid and PageLocked are answered from the panel. The only writes are narrow operations. SetPixelsPerMm is there because the screen's value is set from outside. SetGrid and SetDoubleBuffered are display settings, not document changes. TakePrinterSheet applies a printer geometry and calls ApplyZoom at the panel's current zoom, so the page and its elements are rescaled as on any zoom. SetPageFromPrinter loses its parameter and works on KivDrawPanel1. I'm not making friend declarations for the tests. That would keep the hole open for one user. I'd rather change the tests to use the real operations.

For reporting, FileStateChanged will carry an app::TFileState and the element count. A private AnnounceFileState computes Saved when asked, and otherwise Modified or Unmodified from FModified. MarkModified, Clear and ForgetChanges call it plainly, and MarkSaved calls it with saved set. FormActivate emits ZoomChanged and announces the file state, so whatever listens can follow the active window. ShowFileState goes away, and the StepZoom comment stops promising that the zoom box updates. One behaviour changes: ForgetChanges now tells listeners the new state, which it didn't before. It still does nothing when the flag is already clear. Every window emits, including inactive ones, so the main window's connections probably need to ignore signals from windows that aren't active. I have to check that when wiring it. The host-side ShowFileState and ShowZoom may then have no callers left, and that needs a look too.

The callers need updating. Wherever the main window used KivDrawPanel1 for grid, double buffering, lock state or the printer sheet, it should use the new calls. Wherever it connected to FileStateChanged or ZoomChanged, it should take the arguments. The tests should use ForgetChanges instead of clearing the flag, CurrentSealEdited instead of updating handle positions, and SetSelection({s}) instead of rebuilding handles. For the page, the overlay and the frame they need small helpers, PageOf, FrameOf and Part by object name, which probably look the child widgets up.

The tests should check that FileStateChanged reports Modified with the right count after a new element, Saved after MarkSaved, and Unmodified after ForgetChanges or Clear. They should check that activation emits ZoomChanged with the page's zoom. TakePrinterSheet should keep the zoom while resizing the page. The existing drag tests should pass unchanged through the accessors: Dragging during a move, handles hidden and one overlay rectangle drawn, and no modification when the element hasn't moved.